When an action's lists cannot be saved, for example when the disk is full or the project lock has vanished, the desktop keeps lists in memory that no longer match the disk. A duplicate that fails to save still shows on the canvas and leaves an undo step behind. The project should be read anew in that case too, just as it already is when another program changed the files. The canvas then shows only what actually stands on disk.

Today the only way to have the project read anew is the hook set with SetListsChangedOutsideHook. ListWritesAllowed calls it only when a list on disk differs from the one remembered, or when the guard objects. A failed save has no way to ask for that reload. The name also ties the hook to "changed outside", which is too narrow. I'll add a public RequestListsReload that calls the hook when one is set, and have ListWritesAllowed use it. I'll rename the setter to SetListsReloadHook so the name fits both causes, and update the header comment to match.

The content page sets and clears the hook, and so does the CLI test, so both switch to the new name. The hook itself still defers the reload until the running action ends. That means a call from deep inside a failed save is harmless. The CLI test must still count two reloads. A new undo test removes the lock, duplicates a frame, and then checks four things: no files differ, the last message is "Fehler beim Speichern", the canvas keeps one frame, and the undo tooltip still names the earlier step. Where the save path should call RequestListsReload still needs a look.